Some writer tests are built in more general ways than they use, which makes them harder to read than the behaviour they check. The test that writes a legacy-format header with EVLRs runs its body once per compression mode. About half of its checks apply only to the compressed run, so the loop needs an early skip. The test for writes that must fail builds its wave-packet header through a helper that takes a point format, but it is called only once, with format 9. Each test should state its setup directly, so a reader sees at once what is checked and against what.

The legacy-EVLR test currently loops over `compress` in {true, false}, with a `SCOPED_TRACE`. On each pass it names a temp file `.laz` or `.las`, sets `LasWriteOptions::compress`, and writes. It checks the version byte at offset 25 and the legacy point counts at 107 and 111, then decodes the file and compares the VLRs and records. After that, `if (!compress) continue;` skips the rest of the checks on the uncompressed pass. Those checks are that the source's own LASzip record is replaced, that its description is "kartolink", and that it announces `specialEvlrCount` and `specialEvlrOffset` of -1. So the loop mixes two tests, and the part the test's comment cares about most only runs on one pass.

I want the test to be straight-line code for the compressed case only. It writes to `legacy_evlr.laz` and calls `writeLasFile` without an options argument. The LASzip-record assertions still follow, so this relies on the default options producing a compressed file. That is probably true, since the test still expects a LASzip record, but I should confirm the default of `compress` before relying on it. If it is not the default, I pass options explicitly rather than let the test silently stop checking the LASzip record.

Dropping the uncompressed pass does give up one thing. That pass showed that a plain `.las` with a legacy format and EVLRs comes out as version 4 with the legacy counts filled in. I still need to check whether another test covers writing uncompressed files with EVLRs. If none does, that case deserves its own small test rather than a branch inside this one. The assertions on offsets 25, 107 and 111 stay, so the compressed file is still pinned on those bytes.

In `WritesThatCannotBeDoneWhollyFailAndLeaveNoFile`, the `waves` lambda takes a format but is only ever called as `waves(9)`. I replace it with a plain `LasHeader waves`, with `pointFormat` 9 and `recordLength` from `standardRecordLength(9)`. The row in the table then reads `{waves, false, false, ...}`. The expected message "formatu punktow 9 (z pakietami fal)" already names format 9, so a fixed header matches what the row claims. A parameter suggested variety that never existed.

This fits the other test files in the same tidy-up. There, tests that shared one subject are merged into one, for example the EPSG free-text and srsName tables and the PL-1992 to PL-2000 affine and box checks. The heights-beyond-any-terrain contour case becomes a row in the limit-case table with a `beyondAnyTerrain` flag. A fault helper used once, `laszipPayload`, is inlined with a comment saying the record id is changed. None of this should change what the production code is asked to do. Any lost case has to be a deliberate choice, not a side effect.

The rewritten legacy test should still pin down several things. The version byte is 4. The 32-bit point count and first-return count match the source. Decoding succeeds and gives back the same VLRs and records. The VLR count equals the input's, so the LASzip record is replaced and not added to. That record's description is "kartolink", and both special-EVLR fields are -1. The failure table should still show each row's message and that no file is left behind, with the wave row unchanged in meaning.